In the Preferences window, the Open button next to the snapshot directory uses Alt+O, and so does the Ok button. Pressing Alt+O cannot reliably reach both. Each control in the window should have its own Alt+letter so keyboard users can reach each one directly.

Today btnOpen is captioned "&Open", which gives it Alt+O. The dialog's Ok button probably also claims Alt+O. When two buttons share a mnemonic, Qt cycles focus between them instead of activating either one. A keyboard user cannot then confirm the dialog or open the snapshot folder with one keystroke. Ok is the more important command, so it keeps O. I move Open's accelerator to its next letter, "O&pen". That keeps the caption readable, and Alt+P should be free among the window's buttons, though I still need to confirm that against the priority group's controls. I add a short comment so nobody restores "&Open" later.

The new window-sweep test should pin this down. Its mnemonic check builds QKeySequence::mnemonic for every visible button and buddied label in TfrmPreference and reports any letter owned twice. It should also check that btnOpen still has a non-empty accessible name.